Services cannot yet be made to depend on each other from the command-line tool. When a router goes down, every service behind it raises its own alarm. That floods the contacts, even though only the router is actually at fault. The tool should let a service be given one or more parent services when it is added or updated, and "none" should clear them. The JSON listing of services should show each service's parents. The tool must refuse an unknown parent or a dependency loop, and leave nothing half-written when it does. Removing a service should drop its dependency links.

The existing CLI tests cover adding and updating services with their type-specific columns, such as the SNMP fields, but nothing relates one service to another. The schema upgrade now creates a service_parent table keyed on (service_id, parent_id) with an index on parent_id. The engine is also gaining a gate that holds a child's check until its parent's result is in. So the data model exists, but the command-line path for writing and reading it still needs to be built. I want `--parent` to be repeatable on both add and update, with the literal "none" meaning clear. The list should be stored as rows in service_parent rather than as a column on the service, because the engine and the wizard's "Depends on" box both work through the same store helpers.

The main risk is cycles. A service listing itself, or listing an ancestor of itself, would leave the engine's gate waiting forever. Validation therefore has to walk the existing parent graph from each proposed parent and reject the update if it reaches the service being changed. A self-parent is the trivial case of the same check. The whole update must be refused, not just the parent part: if `--title loop` arrives together with a bad `--parent`, the title must stay as it was. That means validating before any write. An unknown parent id is handled the same way: on add, no service row may be left behind. So parent ids have to be checked before the insert, or the insert and link writes need to share one transaction.

For output, services --json gets a "parents" array for each service, sorted ascending and empty when there are none. Sorted output keeps the tests deterministic. On remove, the rows where the service is a child and the rows where it is a parent both have to go. Otherwise a dangling parent id would keep its children gated. Whether the remove path goes through a shared store helper still needs a look.

The test should build a router, a web service under it, and an app under both. It should assert the stored parent rows and the JSON fragments, including the empty array. It should try two refused updates, a true loop and a self-parent, each exiting 1 with the message "A service cannot depend on itself or on a service that depends on it." and changing nothing. It should then check that `--parent 9999` on add fails with "No service with id 9999." and leaves the service count unchanged, that "none" clears the parents, and that removing the router clears web's parents.